The log-window tests on X11 wait for a window to finish appearing by pumping the message loop for a fixed 200–300 ms, on the hope that whatever the window manager and the program still do with the window has arrived by then. On a slow or loaded machine it may not have, so a late frame move or configure can land after the test's checks, and the test passes or fails by chance. The tests need a way to wait until the program, the X server and the window manager are all done with the window, with a time-out instead of a guess.

Right now the tests reach a known state with `pumpUntil` (window framed, at the expected bounds) and then call `pump (200)` or `pump (300)`. That is a sleep. It tells us nothing about whether the window manager has finished reparenting or configuring, or whether JUCE has read and acted on the ConfigureNotify events it was sent. The test-side connection in `XServerView::Impl` already selects for events and keeps `tracks` of places per window, so it can see the traffic. What it lacks is a way to know that nothing more is coming.

A quiet spell is not proof, since any time limit is only a guess. What I can do is build an exchange that forces each party through everything it has pending. First, the program side. I take JUCE's own display from `XWindowSystem`, `xSync` it under `ScopedXLock`, and if Xlib has queued events I hand them to JUCE's reader with `LinuxEventLoopInternal::invokeEventLoopCallbackForFd` on the connection number. That internal header is only declared inside the module, so I include it by path and note why. Then `drainPostedCalls()` runs whatever that handling posted, and a second `xSync` makes sure the requests it made have reached the server. Second, the window manager side. A window manager handles events in order. So if I send it a `_NET_REQUEST_FRAME_EXTENTS` for a small InputOnly probe window I create off-screen at the root, and wait for `_NET_FRAME_EXTENTS` to be set on that probe, it has handled everything the server gave it earlier. The probe is never mapped, so the window manager never manages it, but EWMH window managers answer that request for unmapped windows anyway. I create it once, lazily, and destroy it in the destructor before closing the display.

Third, I need to know whether anything touched the window during that exchange. I walk up from the window with `xQueryTree` to the root, collecting the window and its frames into a set. I select StructureNotify on each of them, plus PropertyChange on the window itself. In `drain` I count every event on those windows as a touch, but not PropertyNotify events on the probe, which instead set `answered`. Each round drains the old events, zeroes the count, runs both round trips, syncs, and drains again. Zero touches means one whole exchange left the window alone, so it has settled. Otherwise I loop. The frame chain is looked up again each round because the window may be reframed in between.

Edge cases. The window manager may not support the request, so `windowManagerRoundTrip` returns false once the shared deadline passes, and so does `settle`. If no `XWindowSystem` exists, the program round trip does nothing. If the display never opened or the window has no X id, `settle` returns false at once. `XFree` has to release the children array from `xQueryTree`. The WM_NORMAL_HINTS write counter stays as it is.

In the tests, each `pump (200/300)` becomes `ASSERT_TRUE (server.settle (window))`. The repeated-cycles test needs its own `XServerView` opened before the loop. The header gets a doc comment stating the guarantee and that it must be called on the message thread.

A test should pin down that after `settle` returns true the screen bounds and content position still match the expected rectangle. It should also check that no stray places were recorded. And `settle` must return rather than hang when the window manager stays silent.